The death test AFailedSaveKeepsTheEarlierFile can hang rather than finish. Its forked child, which saves under a 40-byte file size limit, sometimes never exits. This happens under the leak checker in particular. The test should always end promptly with exit code 3 so the suite stays reliable.

Right now the child lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 40 bytes and calls SaveProblem. It then leaves through std::exit with 0 or 3. std::exit runs atexit handlers and static destructors. The child is forked from a process that may already have threads, and the leak checker's runtime is probably one of them. In that case those handlers can block on a lock held by a thread that does not exist in the child, so the child waits for ever and EXPECT_EXIT never sees an exit code.

The fix is to leave with std::_Exit instead. It ends the process with the same status and skips all handlers. Nothing in the child needs them, because SaveProblem has already written or failed. Switching death tests to the "threadsafe" style would be another option, but it changes more and only re-execs the child. The expectation stays ExitedWithCode(3), and the parent still checks that the file reads "old\r\n". I'll add a comment saying why _Exit is used.